The save code cannot tell a damaged save from a good one. When it reads a save, a word where a number belongs quietly becomes 0 and "12ab" becomes 12, so a broken save loads as odd values with no warning. Loading should be able to check a save's layout and keep an exact copy of a bad save before setting it aside. The files the save writes at fixed names in the game folder must also always be made fresh. A game folder can ship a link at one of those names, and the save must never write through it.

Today `Reader::open` loads the file into `data_` and cuts it at the first `kEndOfFile` byte. After that a caller can only see the item values. The number path in `readNumber` drops whatever trails the digits, up to a comma, blank or line end, and a missing number just yields 0. On the write side, `Writer::create` goes through `openMode` with "wb". That follows a link and empties whatever stands at the name. None of this works for a save that checks its own layout or for a temporary file at a fixed name.

I don't want new parsing rules, because the item rules are shared by every format. So the reader keeps a small record of the last item, and a format that cares can look at it. The record says whether a number item held digits and nothing after them, what value it had before rounding, whether a quoted text item found its closing quote, and whether a line end or the end of the file ended the item. It is reset at `open` and at the start of each read. A second check tells whether anything but blanks, tabs and line ends is left, so trailing junk shows up. It returns true when no file is open. `open` takes an optional string that gets the whole file before the byte-26 cut, so a copy of a bad save can be written out whole. For writing, `createNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW, fails with code 64 on a bad name and maps other errors from errno. Callers that mean "anew" clear the name first. That clearing and the moving aside of a folder live in the save code.

Tests should cover several cases. "12ab" should read as value 12 with `number` false. A word should give `number` false. "-3 4" should still give two numbers, each standing alone. A quote with no closing quote should leave `quoted` false. The `whole` copy should include the bytes after byte 26. `createNew` should fail at an existing file or a link, and leave the link's target untouched.